The command-line tool can read, write, set the clock and load or save parameter images, but it cannot upgrade firmware. A new `upgrade FILE` subcommand should send a firmware file to one device over serial or the network. Before sending, it should show the file's size, packet count and CRC-32 and ask for confirmation unless `--yes` is given. It should refuse a missing file, a file too large for the device, or an unconfirmed run without sending anything. With `--all`, it should upgrade every device that answers discovery, keep going past one that fails, print a per-device ok/FAILED summary and exit with the device-failure code.

The tests work through a Device helper that runs a simulated controller on a serial pty or on the network. On the network it picks a free UDP port for its own announcements inside the constructor, binding a probe socket and checking the bind with QVERIFY. This gives every Device its own discovery port. That is fine for single-device tests, but an `--all` upgrade has to discover several devices on one port, so the current helper cannot express that case.

I want to move the probe into a freePort() function and give the Device constructor an optional announceTo port. Zero keeps the current behaviour. Any other value lets several devices announce to the same port, which the test gets from freePort() once. freePort() returns a value, so QVERIFY cannot be used inside it. The bind is left unchecked there, and a bad port would show up later as a failed discovery. The probe closes when it goes out of scope, so the explicit close is no longer needed.

I also need firmware files, so I'll add a firmwareFile() helper. It writes `size` bytes where byte k is k mod 251, and returns the bytes so the test can compare them with what the device stores. The upgrade cuts the image into 512-byte packets, and the device stores the last packet padded with 0xFF. A 2049-byte file gives five packets, so the stored image should be the file followed by 5×512−2049 bytes of 0xFF. The output should contain "包数：5" followed directly by the CRC-32 line. That ordering pins down the header the command prints before confirmation. upgradeStoresTheImage reuses the link data of the existing write tests, so both serial and network are covered.

For `--all`, I'll set up three network devices at 127.0.0.21 to .23 announcing to a shared port, with `--listen 1.5` and `--discovery-port`. The middle device is given FaultOptions with silentAtPacket set to 0, so it goes quiet at its first packet. The command is run from the first device's cli helper. The expected exit code is kDeviceFailed. Devices one and three should hold the 600-byte image padded to 1024 bytes, and the silent device should hold nothing. The summary is checked with regexes that allow one or more spaces between the address and "ok" or "FAILED", so column alignment can change without breaking the test. Failing output goes into QVERIFY2 to make a mismatch readable.

The refusals belong in badInputSendsNothing, which already checks kBadUsage and then waits 400 ms to be sure nothing reached the device. There are three rows. "missing firmware" names a file that does not exist. "firmware unconfirmed" leaves out `--yes`; stdin is not a terminal under the test runner, so the command should refuse rather than wait for an answer. "firmware too large" uses a file of 5118977 bytes, one byte over 9998 full 512-byte packets, which the comment gives as the most a device takes. The test writes big.bin as 512 bytes for the unconfirmed row, so that case fails on confirmation and not on size, and as the oversized file for the other rows.

The command itself still has to exist outside the tests. That means DeviceLink::upgrade over FirmwareTransfer, readFirmware with its size check before reading, the confirmation prompt, the `--all` loop and the help text. The test files are written to the working directory, which is probably where the tests already put their temporary files; I should confirm that.